The main window class is still called TMirelForm, an unclear name that does not say what the class is, even though its header is already app/ui/MainWindow.h and the test fixture is MainWindowTest. Tests, benchmarks and settings code all spell out that old name. The class should be named for what it is, so that readers and new code find it without guessing.

The class in app/ui/MainWindow.h is app::TMirelForm. Its command handlers, such as ActHelpExecute, ActImportExecute, ImportRows and ActExportExecute, are defined as TMirelForm members. The settings functions readSettings and writeSettings take a TMirelForm&, and tests and benchmarks hold TMirelForm references, pointers or unique_ptrs. The name does not match the header or the test fixture. I rename the class to MainWindow everywhere instead of adding a MainWindow alias over the old name, because an alias would keep two names in use for one class.

In this help test file, the three tests that bind make() to a reference change from app::TMirelForm& to app::MainWindow&. The runCommand("ActHelp") calls and the helpWindow() checks stay exactly as they are. Other places must follow: the forward declaration in the settings header, every member definition, the benchmark fixtures, and the helpers barCount and importInto. While editing those files I also sort the QtDialogs and ImportDialog includes. Nothing changes at run time, so no new test is needed. The existing tests passing after a clean build is the check, and a search for the old name should probably find nothing left.